The command-line flasher only goes as far as showing a device's information. It cannot yet run a real update well. A flash run needs several things. It has to ask the user to confirm before writing, unless they have already agreed up front. It must report how the transfer went, in the text output and in the machine-readable JSON output. That report covers frames acknowledged, resends, bytes, elapsed time and, on a failure, where and why it failed. It should also report which physical device was checked, including its USB serial. This matters for scripted and unattended use.

At present `reportDevice` takes a `FlashSession` and pulls three things from it: the info, the verdict and `where()`. `infoCommand` just calls it and returns `ExitSuccess`. This ties device reporting to the session object. The device work elsewhere now probably moves to a checked device that is held from its check until it is released, as the window's new `device_` and `release()` suggest. So I want the report to take plain values: the place string, the `DeviceInfo` and the `Verdict`. Then whatever command checks the device can report it without owning a session. `infoCommand` leaves this spot, and the command code that calls it needs to follow that new shape. I still have to see where it lands.

For the transfer report, I turn a `TransferResult` and the elapsed seconds into JSON fields. The outcome becomes a word taken from a table indexed by the enum value. The table reads not-opened, completed, failed, interrupted, not-sent. That only works if `TransferOutcome` is declared in exactly that order, and I need to check the enum. In particular, "interrupted" has to sit where `Stopped` sits.

The acknowledged frame count depends on the outcome. A completed transfer counts `TransferFrameCount`. A failed one counts `frame - 1`, since the frame it failed on was never acknowledged. A not-sent one counts zero, and otherwise the count is the current frame. Because `frame - 1` is unsigned, I also need to confirm that a reported failure always has a frame of at least one. On failure I add the block name in English, the frame, the flash address as four hex digits, and a reason of device-gone or no-acknowledge. Seconds are rounded to milliseconds so the JSON stays stable to read.

Confirmation is a small prompt. If the options already say yes, it returns true without asking. Otherwise it writes the question to the talk stream and reads one line from the environment's input. An interrupt or end of input ends the line with a newline and counts as no. The answer counts as yes when it begins with y or Y, and also j or J for the Danish "ja". An empty answer is no. A Ctrl-C must end the wait rather than have the read restarted. I rely on the environment's interrupted flag and a read that is not resumed, and that still needs a check in the signal setup.

I also add a thin wrapper over `words::failureReason` in the report's language, and identity fields with serial and model. The USB serial is written as JSON null when it is empty, so scripts can tell "unknown" from a real value. Tests should cover several things. They should check the outcome word and frame count for each outcome, and the failure block with the frame it failed on. They should check the millisecond rounding and the null USB serial. For the prompt, they should feed y, J, n, an empty line, end of input, and an interrupt before reading.